Range-for over a temporary Result's value, such as `for (auto x : *read_table(rom))`, currently loops over elements that were already freed. The same happens when a caller binds a const reference to the error of a temporary result. These uses should read as natural code and work, keeping the value alive for as long as the caller uses it. A test should prove that the loop sees live elements.

Today the rvalue-qualified accessors on Expected, namely value() &&, operator* && and error() &&, return T&& or E&&, and so does error() && on Unexpected and on the void specialization. They point into the Result itself. In a range-for, the range expression is bound to a reference, and the temporary Result dies at the end of that full-expression, so the loop walks a destroyed vector. The same applies to `auto const& message = failed_with(...).error()`. Returning T or E by value from the && overloads fixes both cases: the moved-out value is a prvalue, and lifetime extension keeps it alive through the loop or the reference. This costs one move, not a copy. Callers that already write `std::move(r).value()` still get a moved value. I am not waiting for C++23's extension of range-init temporaries, because the code should not depend on that.

For the test, I use a counting type, Tracked, and check that three instances are live inside both loop forms, that the count is back to zero afterwards, and that a const reference to a temporary's error still reads "kept". I also want to note near TRY a separate hazard with aggregates, and the hydra tests that read the sine table through a reference are worth a look.